The frame window lets anyone change its internals. The settings object, the tab strip, the output pane and the project commands all come back as mutable references. The frame tests use this to edit the recent-projects vector directly, to show the output pane behind the frame's back, and to read raw XML through the settings document. So the frame's own state and what it displays can drift apart, and tests pass by doing things real code never does. I want the frame to expose its panes and settings for inspection only, with changes going through the frame's own operations. The tests should then set up state the way a user or a settings file would.

Today `KVFrameWindow` hands out `KVSettings&`, `KVTabControl&`, `KVOutputDialog&` and `KVProjectCommands&`. The tests lean on that. They call `frame->output().show()`, read the public `visible` and `height` fields of the pane, and push paths into `frame->settings().recentProjects` before calling `updateCommandStates()`. They also read `settings().document.GetString(...)` to check stored values. The build path shows the pane the same way internally, by calling `outputPane->append` and then `outputPane->show`. Every one of these reaches past the frame. A test that fills the recent vector by hand never exercises loading, and nothing keeps the menu in step except a manual refresh call.

The fix is to narrow the frame's surface. `tabs()` and `output()` become const accessors, and the pane's visibility and height become read functions. The mutable `settings()` and `commands()` accessors go away. The one mutation tests genuinely need, showing the output pane, becomes a frame operation that appends text only when there is some and then shows the pane. `build()` uses it too, so the failure message and the show go through a single place. On the settings side, reading has to work on a const object. So `readNumber`, `windowPosition`, `treeWidth`, `outputHeight`, `outputVisible`, `windowMaximized` and `lastProject` become const. Small `readText` and `count` readers replace the tests' direct use of `document`, and the settings tests switch from `recentProjects` to `recentList()`. I could have kept a mutable settings accessor and only hidden the pane, but then the recent-list test would keep faking state the frame never loads.

Two frame tests need real rework, because they changed settings in place. The floor test for tree width and output height must now write a settings file. Closing the frame saves settings, so I destroy the window first. Only after that do I load a separate `KVSettings` from the documents folder, write the narrow width, the tiny output height and visible=1, and save. Then I reopen and check that the tree is raised to 150 and the output height to 50. If I wrote the file before destroying the window, the close would overwrite it.

The recent-menu test needs a settings file holding twelve recent projects. Loading drops entries whose files are missing, so each `R<i>` path has to exist on disk. I write an empty file for each. The eleventh entry, index 10, is a real project made with `MakeProject`. I build the file from `KVSettings::kDefaultText`, inserting the `<RecentProjects>` block just before the closing `</Settings>`, and write it to `configPath()` after destroying and resetting the frame, for the same save-on-close reason.

The edge case that test pins down stays the same. Only ten entries are shown, and the menu is no longer greyed. The command id `IDM_RECENT_FIRST + 10` belongs to some other command, so it must not open the eleventh recent project even when that entry is openable. I also assert that the frame really loaded all twelve entries, so the test cannot pass just because the list came up short.

Elsewhere, the output-pane tests switch to the new showing operation and the `visible()` and `height()` readers. The build-failure test checks that the pane is visible through the const accessor. I still need to look at every other caller of the removed accessors, especially `commands()` and non-const `tabs()`, and see whether any production code relied on them.